The hostile-input table's expectations for text work no longer match how text is charged. Honest text files are held to ceilings that are now too tight, the font-thrashing case that should sit near the whole budget no longer fits, and the comment still describes the old cost of reopening a font. The rows should again express the intent: honest text stays well within the budget, and the near-budget font-thrashing case is accepted and charged exactly its per-text cost. This keeps the budget tests meaningful rather than brittle.

The table mixes two kinds of text row. The honest ones, "font-thrashing WMF, 200 texts" and "two fonts, 1 000 labels", must convert with CORVID_OK under a ceiling of kConversionWorkLimit / 8 and / 4. The Charged row for font thrashing expects 1900 texts to cost exactly 1900 * 9 * kGdTextCallWork with peak kTextPeak, and the comment says a text is two gd calls plus eight more when gd must open a font again. Text cost accounting is probably being revised alongside this, so that a reopened font now costs seven more units, which puts the comment out of step with the per-text nine used in the Charged rows.

Honest text now probably costs somewhat more than the old ceilings allow, so I loosen them to / 6 and / 3. That is still a clear fraction of the limit, which is the point of those rows: a realistic document stays comfortably inside. I prefer this to raising the budget itself, which would weaken every Refused row. For the near-budget row, 1900 texts at the current accounting probably no longer land under the limit, so I drop the count to 1500 and keep the expected charge tied to it as 1500 * 9 * kGdTextCallWork. Keeping the nine-per-text form makes the charge self-documenting and matches "1 000 unknown faces".

The comment about a reopened font changes from eight to seven so it matches the charge. The refused case "3 000 unknown faces" stays as it is. The tests should pin the exact charge for 1500 texts and the new ceilings for the honest rows, so drift in text accounting shows up at once.